When the user stops a Marquardt fit while the starting point's curvature is still being computed, before any step is taken, the fit's end record still says the fit reached its minimum. Every fit starts with that "reached" record, and this path leaves it in place. A stop at any moment, including this one, should be recorded as a stop that keeps the best parameters found. That way nothing reports a minimum that was never reached.

TellMarquardtRunEnd records a user stop only in its last branch, and that branch requires `started`. A run ended by the user before its first step has `completed` and `budget` false and `started` false. If none of the earlier branches apply, such as the one for a curvature that could not be computed, nothing is recorded. The record then keeps the "reached" that every fit begins with. That matters beyond the message itself. Code that reads the last end, such as the new note for a species below a sphere, probably trusts a Reached kind with the text "the fit reached its minimum". A stop before the first step would pass that check.

I could set `started` earlier in RunMarquardt instead. But the flag's only job here is to gate this branch, and an interrupt during the start's curvature is still a stop. So I drop the `started` condition and the parameter, and adjust the one call in RunMarquardt. The earlier branches keep their order and still take precedence. The mlError case with `!stoppedAtStart` still reports that the curvature could not be computed. Only cases that used to fall through silently now record FitEndKind::Stopped. Budget-ended and completed runs are unaffected. `end.result` still comes out 0 for such a stop. A test should interrupt a fit during its first curvature evaluation and check that the last end is Stopped with "the fit was stopped: the best parameters found are kept". It should also check that a normal completed fit still ends as reached.